The X11 editor tests prove that a click on a control reaches the host's parameter and that host changes move the knobs, but they never prove that an edit actually changes the sound while audio runs. Nothing checks that a view which was closed can be attached again and draw correctly. I want both covered. An edit made in the editor should audibly change the voice: after a click on the waveform switch the instance should play a square wave, not the sawtooth. A removed view should reopen cleanly into the same parent. Both matter because hosts close and reopen editors all the time. Separately, the editor window should carry a generic title for tools that list windows.

Today the X11 view tests stop at the parameter layer. EditsReachTheHostAndTheHotZoneOpensTheAboutPanel checks that a click lands in the host, and HostChangesMoveTheControls checks the other direction. None of them runs the processor after an edit, so a break between the editor's parameter change and the voice would go unnoticed. RefusesAParentThatIsNoWindow attaches a view and checks that a second attach returns kResultFalse. It never calls removed and then attaches again, which is the ordinary close-and-reopen cycle a host goes through.

To test that the sound changes, I could analyse one instance's output for square versus sawtooth shape. That is fragile, because it depends on the oscillator, pitch and filtering. A simpler check is to build a second Vst3Instance from the same module and audio class and set it up identically: 48000 Hz, a 256-sample block, 64-bit. Both instances get the same note, and I take the largest absolute difference of their left outputs over eight blocks. Before any edit that difference must be exactly 0.0. That baseline also pins down that the twins are deterministic, so a later difference can only come from the edit. After the click on the switch at (128, 95), Normalized(kWaveform) should read 1.0, and the same note should now differ by more than 0.05. The helper sends a note-off and one more block after each run so the second note starts clean. Processing both instances inside the same block loop keeps their timing identical. The test needs std::max, so the file must include <algorithm>. The view is opened and the frame run for 50 ms before the first note, so the editor is live while audio runs.

For the reopen case, I extend the existing refusal test rather than adding a new fixture. After the duplicate attach, removed should return kResultOk and the parent should have no children left. Attaching the same view again to the same parent should succeed. After 50 ms of frames, the screenshot should match RenderHeadless, which shows that the reopened editor really draws and is not just an empty window. The view is still handed to mView at the end so the fixture's teardown closes it.

Outside the tests, the X11 window stores a name through XStoreName. I am changing that string to a generic "Plug-in editor" so tools that list windows see a neutral title. Whether any test or tool matches the old name probably still needs a look.